The code across the graphics sources doesn't follow the project's formatting conventions consistently. Long calls and signatures run past the column limit, and some switch labels or if-blocks are squeezed onto one line. Reformat them so the code reads uniformly and reviews aren't cluttered with whitespace noise. Behaviour must not change.

In this file, BlitSurface passes its SetDIBitsToDevice call with the arguments aligned under the opening parenthesis, which spreads them over four ragged lines. IsDeviceContext's switch puts "return true" and "return false" on the same line as the OBJ_METADC case and the default label. Neither matches how a formatter would lay this out now. Other sources in the tree show the same kind of issues: lines that run long, and a brace block written on one line in the palette code. So I am treating this as a whitespace-only pass over the whole tree, with the includes sorted where the formatter requires it. I am not hand-editing individual spots.

For this file I break the call after the open parenthesis and indent the continuation. Each case return goes on its own line. No argument, cast or case label changes. A whitespace-insensitive comparison should show nothing changed. Reordering windows.h after the other headers in the codec file needs a build check, because some Windows headers depend on include order. The existing tests just need to pass unchanged.